There is no keyboard way to open Kiss files or to save a screenshot. When the "S" button is hidden, a screenshot cannot be taken at all. Ctrl+O should open Kiss files. A menu entry with Ctrl+Shift+S should do exactly what "S" does, so keyboard users and hidden-button layouts still work.

The menu builder puts open, open CSV, connect, disconnect, the merge toggle and exit under File. None of these entries has a shortcut. The screenshot command MainWindow::TakeScreenshot can only be reached through the "S" button, so it is lost whenever that button is hidden. I could attach shortcuts to the button itself. A shortcut on a hidden widget, though, probably does not fire. A File menu entry built with AddCommand is always present, and its shortcut lives on the QAction. So I add "Save Screenshot" before Exit with Ctrl+Shift+S, and put Ctrl+O on "Open Kiss File".

The File menu now holds seven actions, so the menu test's count changes. The header comment that describes the menu layout also needs updating. A test should do three things. It should press Ctrl+O with focus on a child widget and check that the open dialog is invoked once. It should check that Ctrl+Shift+S leaves the same status text as clicking Command1. It should pin the complete set of action shortcuts, including the existing Ctrl+G for going to a record, so that a clash or a stray shortcut gets caught.